Holding one of the HC's buttons from the keyboard is unreliable. On some X servers where Qt cannot detect auto-repeat, a held key arrives as release and press pairs without the auto-repeat flag, so the HC sees many separate taps instead of one long hold. The drawn buttons also need to work with the mouse: a press, repeats while the button is held as a held key repeats, and a release. A held button should look pressed on screen. It should also be let go when the window loses focus or the link is closed, so the HC is never left with a button stuck down.

Today eventFilter maps a key to an HC button with ButtonOfKey. It sends a press for every KeyPress and a release for every KeyRelease that is not flagged as auto-repeat. That works when Qt marks repeats, but the X servers in question send a held key as unflagged release and press pairs, both stamped with the same time, and the press can come a little after its release. Every pair then becomes a real release followed by a new press. The drawn panel does nothing with the mouse, and nothing is drawn to show a button as held. Nothing sends a release when the dialog loses activation either, and the window then gets no KeyRelease, so the button stays down on the HC.

A release cannot be judged on the moment it arrives. I'll move the key state into a separate HeldButtons object in panelcast/held_buttons.h. It gets Press and Release calls with the button, the event timestamp and the auto-repeat flag, and returns the events to send. A release whose press may still be on its way is held back as pending, and a single-shot keyRelease_ timer with HeldButtons::kReleaseWaitMs calls settleKeys, which sends whatever Settle decides. The timestamps let a press stamped like its release count as a repeat, while taps at a hand's pace stay separate. This keeps the timing logic out of the dialog, where it could not be tested on its own.

For the mouse, CPanelView will emit leftPressed with the position and leftReleased for the left button only. panelPressed maps the point with ButtonAt, using position_ from the last frame, and ignores a second press while mouseButton_ is already set. After the first press, mouseRepeat_ waits kMouseRepeatDelayMs. Then repeatMouseButton switches the interval to the keyboard repeat rate from QStyleHints, clamped with std::max to at least 1 so the division cannot fail, which makes the mouse match a held key. panelReleased sends the single release.

SendButton can fail and take the connection down, so SendButtons checks connectionState_ before each event. panelPressed also checks it again before starting the repeat timer. ReleaseHeldButtons stops both timers, gathers ReleaseAll from the keys plus the mouse button, and sends them. Disconnect calls it before VT5_Close so the HC gets its releases, and changeEvent calls it when the dialog stops being the active window. Where SetConnectionState leaves the connected state, the held buttons are simply cleared, since nothing reaches the HC any more. The release timer is only started while connected.

To draw held buttons I need the last lights outside updateDisplay, so I'll keep lights_ and update it only on VT5_OK. DrawButtonLights takes a mask from PressedButtons: the held keys' mask OR the mouse button's bit. RedrawButtons repaints only while connected with a valid display. The header needs the new slots, members, changeEvent, and a public KeyReleasePending for tests. DrawButtonLights in the drawing code needs the extra parameter and a pressed look, which I still need to check.

Tests must now wait until no release is pending before comparing button events, since the last release is deferred. They should cover unflagged pairs with one timestamp and with the press a little later than its release, giving repeated presses and exactly one release. Separate taps must stay separate. A test should read the pressed rim on a drawn button, check that mouse presses repeat and release once, and check that losing activation or disconnecting releases held buttons.